Keyboard users cannot reach some scrolling regions of the pages. A scroll area that only follows the focus is never a Tab stop, so one that shows just text or pictures cannot be scrolled with the arrow or page keys. Reading panes and followed areas also obey two different rules. Scroll areas should follow one rule: an area becomes a stop only when it has something to scroll and no focusable control inside it can bring its content into view. Panels of text that do not scroll should also be reachable and announced as documents. Scrolling to the focus should keep working correctly inside scaled pages.

Today `follow` sets the area to `Qt::NoFocus` and only hooks up `scrollToFocus`. `readingPane` is the only place an area can become a stop. It attaches the focus ring, sets the name, and recomputes the policy on every `rangeChanged`: `StrongFocus` while either bar has a range, `ClickFocus` otherwise. A followed page whose content has no Tab stops (a list of labels, a report laid out as widgets) is therefore a dead end for the keyboard. Nothing in it takes focus, and the area itself refuses it.

I want one rule, applied by both entry points through a shared `govern`. An area is marked as read or not with a property. If it is read, or if nothing it shows is a Tab stop, it gets `StrongFocus` while it scrolls and `ClickFocus` while it does not. Otherwise it gets `NoFocus`, because its own controls bring every part into view, and a click on its background should not steal focus from a field. To find stops, `holdsStop` looks under the scroll area's widget, or under the viewport for a plain `QAbstractScrollArea`. It counts children with Tab in their policy, no focus proxy, enabled, and visible to the page. I change only the policy and never the Tab order, so orders set around the area keep holding. I set the policy only when it differs, so it does not churn on every range change. Followed areas now get the focus ring too, since they can become stops.

Deciding only on `rangeChanged` is not enough for followed areas. A control inside can be enabled, shown, or hidden without the range moving. So a small application event filter decides again for every governed area on each Tab or Backtab key press, just before Qt picks the next stop. The areas are held as `QPointer`s and dead ones are dropped first. The filter only decides and never eats the event. I considered watching the children for changes, but the key press is the one moment the answer matters, and it is cheap.

Two things in `showWhole` move to the scaling-view module. My own `placeIn` walked up through graphics proxies and views to map a rect into the page. The accessibility helper had its own copy of that walk, and it is being replaced by `scaling_view::painted`, so I use that here too and keep only the aligned-rect conversion. Whether focus came from a click was read from `QGuiApplication::mouseButtons()`. That reports buttons held right now, not why focus moved, so it can probably misjudge when focus changes inside the scaled scene. The focus reason recorded by `scaling_view::FocusMoves` answers the actual question.

Separately, some panels are meant to be read but do not scroll. `readingPanel` gives such a widget Tab focus, exposes it as an accessible Document with the given name, and attaches the focus ring with a caller-chosen radius. Call sites that want this still need a look, as do existing `follow` users whose areas may now start taking a stop.

Tests should pin down several cases. A followed area holding only labels is a Tab stop when it overflows and click-only when it fits. A followed form with fields stays out of the chain. Enabling a field after layout flips the area to `NoFocus` on the next Tab. A reading pane with controls inside still stops while it scrolls. Clicking a partly hidden control does not scroll it away, while Tab into a tall one shows its top. Scroll-to-focus still lands correctly inside a scaled page.